PelodexApp's private helpers are named in PascalCase: ClaimInstance, LogOn, LogOnAt, FindAt, SaveDataFile, PhoneGone, OnPhonePresence and the rest. Meanwhile the free functions they call, such as portTable, loadAtStartup, checkDialup and link::logOn, use lower camelCase. Reading the class, you cannot tell from a name which calls are our own internal steps. I want those private helpers to follow the same lower-camelCase style, in every file that defines or calls them, with no change in what the program does at start-up, log-on, or when the phone comes or goes.

Today the class declares a block of private helpers in PascalCase. The block runs from ClaimInstance and TellStartFailure through LogOn and LogOnAt, FindAt, ConnectAt, OnNewMessage, OnAtHangUp, ReadAtPhonebook, ReadAtMessages, AddMemoryChoice, the static MarkNativeOnly, Ports, LoadDataFile, SaveDataFile, DataService and OnProgramMessage, to OnPhonePresence, LeaveForLostPhone and the inline PhoneGone. The definitions are spread over at least two source files, the main app file and the one holding the AT log-on, and the SMS one calls some of them. They are called from lambdas handed to base_, to link_, to the AT session and to the menu's handler map.

The cause is simply that these names drifted from the camelCase used by the code around them. The fix is a pure rename of that private block to lower camelCase. I will not touch InitInstance, ExitInstance, CurrentWindow, CurrentPage, ShowMenu, ShowPage, Message, AskExit, ShowHelp, OpenPhonebook, OpenSms, ReadWithRetry and similar members in this pass. Some of these are probably entry points the framework or other code reaches by name, and widening the rename would pull in more files than this private block needs.

Calls into other classes keep their names: page->OnProgramMessage on the CPageFrame, menu->SetOffline, menu->Button, and base_.SetMessageHandler. Only our own onProgramMessage changes, so the forwarding line ends up with one camelCase and one PascalCase name side by side. That is expected and correct.

One spot needs care. Inside LogOn there is a local link::LogOnSettings named logOn. Once the member becomes logOn, that local would shadow it. It still compiles, since the call into the link library is qualified as link::logOn, but having three logOns in one function is confusing. I'll rename the local to logOnSettings and pass that to link::logOn. I also checked the other new names against locals and members. ports() collides with nothing: the AT connect code stores its result in a local named table. phoneGone() is used both in the menu's construction and in the markNativeOnly loop, and both places change with it.

What else has to change: the header's declarations, including the inline phoneGone body and the static markNativeOnly. Then every call site in the AT file: logOnAt calling findAt and connectAt, findAt and connectAt calling ports(), the new-message and hang-up lambdas, and onAtHangUp calling onPhonePresence. In the SMS file, the readAtMessages and readAtPhonebook lambdas change. In the main file, InitInstance's calls to claimInstance, logOn, loadDataFile, onProgramMessage and onPhonePresence change, as does the menu's kDataService handler. Before finishing I still need to grep the whole project for each old name, since other files, tests among them, may call these helpers.

Behaviour must be identical, so the test is mostly that everything builds and the existing tests still pass untouched. Beyond that, a start-up with the data file already locked should still either activate the running window or report the failure. An AT log-on should still remember the port in the Communication/Port setting unless a device was given. A phone lost mid-session should still raise the disconnected message once idle and fall back to the menu. A search for the old PascalCase names should come back empty for these helpers.